The cart controller's flag that decides whether to refetch orders when the right panel opens is called m_needReloadTableArray. The name points at the table array rather than what the flag means, which is that the displayed rows are out of date. It should be renamed so the panel-open logic reads clearly.

Right now the flag starts true, and rightWillOpen and rightDidClose set it to true. rightWillClose clears it. rightDidOpen returns early when it is false and otherwise calls takeCartOrders and then clears it. The behaviour is fine. The problem is the name: m_needReloadTableArray ties the flag to m_tableArray. The rows model m_rows sits next to it, so a reader can't tell which of the two the flag guards. Calling it m_rowsStale describes the state ("what's shown is out of date") and not the action.

This is a pure rename. The header declaration changes together with these four handlers, and the default stays true so the first open still loads. I'll search the project for any other use of the old name, since the build breaks if one is missed. The existing open/close tests should still pass: the first open fetches, and a reopen after close fetches again.